Settings values are written to the file exactly as given. A value that contains a line break, such as a history entry, breaks the file: everything after the break is read as new lines and can damage or hide the settings that follow. Leading blanks and backslashes also do not read back reliably. Every value should read back exactly as it was written, without affecting any other entry. Files that people have edited by hand, for example with a path like C:\books\x, must still read as written.

Today Settings::Store calls g_key_file_set_value, which puts the string into the key file unescaped. A newline inside the value ends the line in the saved file, and the part after it becomes its own line, possibly a bogus key or group that sits next to the settings that follow. Leading blanks are probably trimmed on load as well. GetString mirrors this with g_key_file_get_value. The old comment says raw storage was chosen so lists like "html;htm" read back exactly. g_key_file_set_string escapes line breaks, tabs, leading blanks and backslashes but leaves semicolons alone, so switching to the string variants keeps that goal while fixing the breakage.

The catch is existing or hand-written files. g_key_file_get_string fails on an invalid escape such as "\q" or "\x", so I fall back to g_key_file_get_value when it returns null. A valid escape like "\n" written by hand would still be unescaped, and I accept that. The test should round-trip a value with leading blanks, newline, tab, backslash and CRLF, check that a neighbouring int survives, and check that hand-written "C:\books\x" and "a\qb" read back unchanged.